The recording speech engine that the probe runs against ignores the platform-acoustics setting. It also does not report each announcement's loudspeaker zone. Because of this, the probe's speech output cannot render with the program's acoustics choice. It also cannot work out when each zone would actually play an announcement, or when the zone would drop one.

Today RecordingSpeechEngine keeps an `installed` flag and a voice list. Its onSpeak callback passes only the text and the voice the instance had selected. The probe's SpeechOut renders each Speak with the real engine from that, so it has nothing to go on about where an announcement plays. It also has no way to know whether the program asked for platform acoustics. A loudspeaker zone plays its announcements one after the other and drops a repeat of what it is saying or about to say, so the zone is needed to reckon timing.

I'll override setPlaceAcoustics to store the flag in a public `placeAcoustics` field. It defaults to true, probably because the program starts with acoustics on. SpeechOut can then pass it to the real engine before rendering. onSpeak gains an int zone argument. SpeechOut must handle zone 0 by giving each instance without a platform its own zone. The createInstance side, probably in the recording instance, must supply the zone when calling onSpeak. A test should pin down that the flag set by the program reaches the engine, and that onSpeak receives the instance's zone.